The View Current window is gaining a line that reports how many logged entries are gone. The layout test, which fills every label with its widest realistic text, does not yet cover that line. As a result, a long translated or large-number "gone" message could be cut off unnoticed.

The layout test already sets the count label to "%1 of %2" with the numbers 999,999 and 1,000,000 before it calls ExpectNoTextCut on every window. That makes sure the widest count still fits. The dialog is now getting a gone label, reachable through goneLabel(), which shows a count of gone entries. It sits between the list and the buttons and spans the full width in the layout. The test should load that label the same way, using the "%1 of %2 gone" string translated in the kivra::ViewCurrentDialog context, so any translation is checked as well.

I reuse the same worst-case numbers as the count label because both describe the same log sizes. I fill the label in this test rather than waiting for showGoneCount to fill it, because then the test does not depend on the log actually holding that many gone entries. The string has to match the one the dialog passes to tr exactly, or the translation lookup in this test will miss. That match still needs a check in the dialog source.